The configuration window has a fixed pixel size taken from its twip layout. On a screen whose free area is smaller than that size, such as a laptop at 150 % scale, part of the window falls off the screen and those controls cannot be reached. The window should always fit the user's screen. Where the layout doesn't fit, the rest should be reachable by scrolling, including when the window moves to a screen of another scale.

Today ConfigWindow is a plain QWidget. Its constructor calls setFixedSize with twipsToPixels of kClientWidthTwips and kClientHeightTwips. The picture box and every control from the table outside it are parented straight to the window and placed with fixed geometry. Nothing looks at the screen, so a layout larger than the available geometry is simply clipped. Making the layout itself adaptive would fight the twip-positioned control table. I would rather keep the fixed surface and wrap it in a scroll area that sizes itself to the screen. The new FixedLayoutFrame base class takes the surface size. It is exactly that size and fixed where the surface fits, and otherwise it takes the largest size that fits and shows scroll bars. It also re-fits itself when the screen or its scale changes.

In this file, ConfigWindow derives from FixedLayoutFrame and passes the layout size to its constructor, and the setFixedSize call goes. The DiagramView and the non-picture controls get surface() as their parent instead of this. Controls inside the picture still go on m_diagram. Probably nothing else in the file refers to this as a geometry parent, but it still needs a look. Tests should open the window on 100 %, 200 % and 150 % laptop screens and check the following. The frame lies within the available geometry. Viewport plus scroll range covers the layout. The size is fixed only when the layout fits. Tabbing to the last list brings it into view.